The helper that opens a plug-in editor in a fresh 1024 x 800 host parent window and waits until the plug-in's window shows in it only exists in the parent-window-gone fixture. Other raw editor-host tests need the same step, so it should be shared rather than copied into each fixture.

Today `PluginParentWindowGone` has a protected `openEditor()`. It builds a `HostParentWindow` of 1024 x 800, checks that it is valid, calls `host->open` with its id, and runs `host->runUntil` until `childBounds()` has a value. It then returns the parent window. Its checks are EXPECTs, not ASSERTs, so the parent is returned even when the editor never shows. The upcoming raw-host tests probably want exactly this step: giving the host's window the keyboard focus, reading parameters, and activating the plug-in. Copying it into each fixture would let the copies drift apart.

I'll move it up into `RawEditorHostTest` with the same signature, checks and failure message, and delete it here. That leaves this fixture with an empty body. The tests in this file keep calling `openEditor()` unchanged, and the base version has to resolve for both the VST2 and VST3 hosts. The existing parent-gone tests should still pass as they are. That shows the shared helper behaves the same.